The test host ignores the plug-in's request to refresh its display. The plug-in now sends that request when its program or program name changes, for example from the editor's program selector or from undo. The host answers "not handled" and logs nothing. The host should accept the request, and with --log-host it should print the program the plug-in now reports, so this traffic can be checked on stdout.

AnswerHostCall handles a fixed set of opcodes. These include begin-edit, end-edit and size-window, and each is logged under Log when it applies. Any other opcode falls to the default case, which returns 0. On the plug-in side, the new program selector and the history steps ask the host to read the program again, through audioMasterUpdateDisplay (42). In this host that request falls into the default case, so it is silently refused and leaves no trace in the log.

I will add a case that returns 1, as the edit cases do. When logging is on, it prints "update-display program N", with N taken by calling Host.Dispatch(effGetProgram) back into the plug-in. Logging the bare event would not show whether the program actually changed, and reading the program back is how a real host responds. Because the read-back runs inside a host callback, I should probably check that the plug-in copes with a dispatch made from within its own audioMaster call. The --log-host help text has to list update-display as well. A test should pin down that choosing a program, and undoing that choice, each print one line naming the expected program number.